HexView and DisplayView both derive from TerminalScrollArea, and both constructors repeat the same terminal setup. Each one sets the terminal font and builds its own glyph cache and cell metrics. Each sets strong focus, an always-on calm vertical scroll bar, and an opaque viewport. These copies can drift apart. The two views should share one setup so they look and behave the same.

Today each view's constructor sets up the terminal state itself. It takes LatinGlyphs::terminalFont(), calls setFont, builds a LatinGlyphs into m_glyphs, and clamps m_charWidth and m_lineHeight to at least 1 from the cell size. It sets Qt::StrongFocus, an always-on CalmScrollBar for vertical scrolling, no auto-fill on the viewport, and WA_OpaquePaintEvent. The code is the same in both views. One per-view choice is the horizontal scroll bar policy: HexView uses as-needed and DisplayView uses always-off. Since both inherit TerminalScrollArea, I'm moving the shared block into that base constructor and dropping the members from both view headers. The views keep their own horizontal policy, and DisplayView keeps its cursor and background colour.

The base has to expose the glyphs, char width and line height to subclasses. How that looks is a choice I still need to make, through accessors or protected members, and the paint, hit-test and metric code in both views probably has to be updated to match. Order matters. The base constructor runs first, so the metrics are ready before m_topRow or any layout code in the view constructors uses them. A test should check that both views still get strong focus, a CalmScrollBar that is always shown, an opaque viewport, and the same cell size as before.